Window tests and the benchmark and screenshot tools reach into forms through their public member pointers, such as window.btnConnect or page.grid1. That ties them to the generated layout. Tests should instead find a window's widgets by object name, the way a screen reader or a style sheet does. A missing or duplicated name should fail the test at the line that asked for it, with a clear message.

This shared test header currently only answers modal windows and sets up a settings store, so each test touches widgets through the form's members. I am adding a templated lookup that calls findChildren<T*>(name) on the root and returns the single match. If there are zero matches, or more than one, it builds a message: "no" or "more than one", then the class name, the name asked for, and the root's class and object name. It passes that message to QTest::qFail. For the location it uses std::source_location, defaulted at the call site, so the failure points at the test line and not at the helper. qFail only records the failure and returns, so I call std::abort afterwards. Otherwise the caller would go on and dereference nothing. A const char* overload wraps the name in QLatin1String, so string literals resolve to it.

The standalone tools are not QTest test functions, so for them a qFatal variant fits better. Their copies change alongside this one. The things a test here should pin down are these: a unique name returns its widget; a missing name reports "no …"; and a name that appears twice, for example once in each of two nested frames, reports "more than one …" rather than quietly returning the first match.